Two benchmark tools each carry their own copy of the code that turns ":NAME" parameters into positional '?' values, and each builds the cash book's period filter by hand. The cash book timing also bypasses the screen's own listing path. Share this once so both benchmarks measure the same statement the application actually runs.

Today one benchmark has a `posicional` that takes a `ConsultaSql`, and the other has one that takes a SQL string and a `QVariantMap`. Both scan with the same regular expression and fill values in order of appearance. Both also build a `FiltroCaixa` the same way: set `atalho`, call `PeriodoDoAtalho` with today for all three dates, then copy `inicio` and `fim`. In the second benchmark the layer side runs `layerRows` on a hand-built `ConsultaRelatorio`, so it never goes through `caixa.Listar`. I'll declare these in the shared ground header and implement them beside `plainRows`. There are two `positional` overloads, map and pair list, so both call sites fit. The header then has to include caixa_regras.h, `QDate` and `QPair`, and the local regex includes and the caixa include can go from the benchmarks.

Edge cases to keep: a name that repeats yields one value per occurrence, and a missing name binds an invalid `QVariant`, which matches the current behaviour. The second benchmark also needs its layer side changed. For `cashBookFilter`, I want separate access to the filter so the layer side can call `Listar(mesFiltro, hoje)` and read `recordCount()`. A test should pin down three things. Repeated parameters give repeated values. Text outside the parameters is left alone. The statement for "Ano Anterior" or "Mês" binds the period bounds in the order they appear.